When one session KILLs another, the killed session keeps its open transaction and its database connections until it happens to run another batch. If it is idle, its locks and open files linger indefinitely. That blocks other writers and keeps the database busy for DROP or RESTORE. A killed idle session should give these up at once. A session killed mid-batch should give them up as soon as the batch stops. Reporting which database a session is using, and what it is doing, must also be safe to read from another thread.

Today `kill()` only sets `killed_` and calls `cancel()`. The killed session notices this at the top of `runBatch` or `callProcedure`, or after the batch unwinds, and then throws the network error. Nothing rolls back its SQLite transaction or closes its connections. An idle session that is never used again keeps `conn`, its cached procedures and everything in `idleConnections` alive until the client goes away. "Who uses this database" is tracked by an atomic `users` counter on `DatabaseState`, bumped in `useDatabase` and decremented in `~Connection` and on switching. That counter has no idea a session was killed, so a killed session still counts as a user.

The fix is to release resources as part of the kill, but only when it is safe to touch the session's connection. The killer runs on another thread, and the victim may be inside a batch using `conn->db`. I'll add an `execMutex` that every entry point holds for its whole run: `runBatch`, `callProcedure` and `describeProcedure`. `kill()` then does a `try_to_lock` on it. If it gets the lock, the session is idle and the killer releases everything itself. If it doesn't, the running batch is interrupted by `cancel()` and does the release on its own way out. So every `if (killed_) throw` in `runBatch` and `callProcedure` first calls the release routine. Blocking with a plain lock in `kill()` would make KILL wait for a long query, so try-lock is the right shape.

The release routine rolls back if `sqlite3_get_autocommit` says a transaction is open, zeroes `tranCount`, and clears `procedures`, `lastProcedure_` and `idleConnections`. It keeps `conn` itself, because other code still dereferences it, for example `databaseName()`. It also runs under `connMutex`, so readers from other threads see a consistent state. I should check that `useDatabase` takes `connMutex` where it swaps `conn`. That way `currentDbName_` is written under the lock that `currentDatabaseName()` takes, and the name can be read from any thread without touching `conn`.

With that in place, the `users` counter goes away. "Users of a database" becomes a question the instance answers by walking registered sessions under `sessionsMutex`: those whose current database name matches, excluding the asker, and skipping killed ones. Killed sessions then stop counting without any bookkeeping. So `~Connection` and `useDatabase` no longer adjust `users`, and `current` only marks the session's current database. The header needs the new declarations, the field removed, and the instance-side query for users.

`currentCommand()` is read by other threads when listing sessions. The `std::string command` member is a data race, so it becomes an atomic `const char*` holding only string literals, and the accessor just loads it. While there, `callProcedure` never reset `command` to "AWAITING COMMAND" after finishing the way `runBatch` does. I'll add that so a finished procedure call doesn't leave a stale command showing.

Edge cases: killing a session that never got a connection, so `conn` is null and the release must return early. Killing during a batch that is inside an explicit transaction: the rollback must happen on the victim's thread after unwinding. Kill racing with a new batch starting: the batch takes `execMutex`, sees `killed_`, and releases itself. Releasing twice must be harmless. Tests should pin down three things. A killed idle session's uncommitted rows are gone for another session right away. A database used only by a killed session can be dropped or restored. A session killed while running gets the network error and its transaction is rolled back.